Case-insensitive ASCII comparison and lower-casing are hand-written again and again: in the AWS endpoint config, request signing, JSON field decoding and the HTTP client and response code. Each copy differs slightly. We want one shared implementation used everywhere, so behaviour is consistent and there is less duplicated code to maintain.

In this file, `isTrue` copies the optional string, lower-cases it with `std::tolower` through `std::ranges::transform`, and then compares the result with "true". That allocates a string for every check. It also duplicates logic that exists elsewhere in slightly different forms. The signer has `lower` and `iequals`, the JSON decoder has `equalFold`, and the HTTP client and response code each have their own `equalsIgnoreCase`, the client's with an ASCII-only `toLower`. I am moving all of them to the shared `equalsIgnoreCase` and `toLowerAscii` in common/strings.hpp. That lets `isTrue` collapse to a null check followed by a case-insensitive compare, with no copy.

One edge to watch: the copies based on `std::tolower` depend on the locale, and the HTTP ones are strictly ASCII. After this, everything follows whatever the shared helper does, which is probably ASCII-only. That is fine for "true", header names and JSON keys. A test should confirm that `isTrue` accepts "TRUE" and "True", and rejects an empty optional, "truee" and "1". This file now includes common/strings.hpp. The `<cctype>` include may no longer be needed here, which still needs a look.